The XML-RPC writer source and its header do not follow one formatting style, and neither do the files around them. Some places put `&` and `*` next to the type and others next to the name. Short `case` labels are sometimes spread over three lines and sometimes kept on one. Class braces sit on their own line in some files and not in others. This makes diffs noisy and reviews slower.

I want these files brought into one consistent layout with no change in behaviour. The writer must keep producing exactly the same XML-RPC text as it does today.

Today the writer in this file, `MaiaXmlWriter`, declares its parameters as `const QString& method`, `const QVariant& value`, `const char* tag` and `const QChar* s`, with the symbol attached to the type. Its `switch` statements in `writeValue` and `writeText` put each short case on three lines: label, statement, `break`. Other sources already do it the other way. The JavaScript literal escaper binds `&` to the name and keeps short cases such as `case '\\': out += ...; return;` on one line. So the project currently holds both styles side by side.

The cause is probably formatter drift. Some files were formatted under one setting and some under another, or some by hand. Fixing only the lines I happen to touch would keep the mix alive, so I want to run the whole set through the formatter in one pass. That way the outcome can be reproduced, and future edits stay consistent without anyone arguing over spacing.

I prefer a single mechanical reformat to careful hand edits, even though the code suggests the latter by already containing examples of the wanted style. A hand pass would miss cases. It would also leave a later formatter run free to move things again.

The target style puts `&` and `*` on the name and lets a short case body share its label's line, ending with `break;` or `return`. It opens a class brace on the `class` line and writes `QVariantList {value}` with a space. Lines that would grow too long stay split. The `QByteArray` case in `writeValue` is one, since its base64 call is already wide, and the long `QStringLiteral` in the test helper `response`, now on one line, gets split. The `'>'` case in `writeText`, which carries the comment about breaking up `"]]>"`, stays multi-line. The `'\r'` case also keeps its multi-line form. The `'\t'`/`'\n'` fall-through collapses onto the last label only.

The formatter also removes the hand alignment in the escaper, the double space after `case '"':`. That slightly reduces visual alignment of the `out +=` column, but I accept it for consistency.

This is whitespace and layout only, so I have to be strict that no tokens change. Every string literal must stay byte-identical: the `" <params/>\n"` indentation, the `&lt;`, `&amp;` and `&#xd;` escapes, and the `"Failed to marshal unknown variant type: "` message. The order of the case labels and any fall-through must also stay as they are. The header for the writer needs the same treatment so that its declarations match the definitions. So do the JSON variant converter and the marshalling test file. Other sources in the project may also need a look so that the pass is complete.

For testing I do not need new cases. The existing marshalling tests compare the writer's output against `QDomDocument` formatting and round-trip variants. They should pass untouched, and that is exactly what should pin this down: identical output before and after. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. If CI can check formatting, that would stop the drift from coming back.